A scan can start while a network exchange is still running on the device objects. The exchange might be a set-IP request or a reachability probe. The scan clears the device list and destroys objects that the exchange is still using, so a scan must be refused for as long as any such exchange is in progress. Code that probes reachability also needs to be able to ask afterwards whether its exchange was cancelled. That must work even when no probe actually went out, for example when the address is a duplicate.

Today `Scan` refuses to start only when `QueueBusy()` or `dlg.IsBusy()` is true. The transport calls themselves are not tracked. These are the discovery passes inside `RunScanPasses`, `SetNetworkParameters` in `OnSetIpAddress`, and `ProbeConnect` via `CheckReachable` in `IsReachable`. `IsBusy` is only a busy-indicator state bracketed by `BeginBusy`/`EndBusy`, and `IsReachable` never sets it. So a probe, and possibly a nested message loop during an exchange, can let a second scan run `ClearDeviceList()` underneath the objects the exchange is still using. The guard needs a flag that is true exactly while the transport is in use.

I'll give the dialog an RAII `ExchangeScope` that marks an exchange in progress, plus an `InExchange()` query. `Scan` then checks `InExchange()` alongside its other two checks. An RAII scope is better than manual set/clear pairs because it is cleared correctly on every return path. It should also nest cleanly: the scan's own passes and any probe reached during them can overlap. That points to a counter rather than a bool, which still needs a look in the dialog code. In `Scan` and `OnSetIpAddress` the scope wraps only the transport call. That keeps `EndBusy` and the message boxes outside it, and the local results have to be declared before the block. In `IsReachable` the scope covers the whole `CheckReachable` call, including the duplicate-IP path that never probes. The caller then asks afterwards whether this exchange was cancelled, and that question has to refer to a real, counted exchange in every case.

The dialog side also has to change: the scope type, its constructor and destructor, `InExchange`, and whatever cancellation state callers read. Tests should check three things. A scan requested while a scope is alive returns without clearing the device list. After an exchange ends, including an early return, a scan proceeds. A duplicate-IP reachability check still opens an exchange, so the cancellation query behaves consistently.